`Store::CreateFolderTable` is being reduced to a single argument and no longer takes a prompt, so it no longer shows its own warning when creating a folder table fails. The folder import in this file still passes `m_prompt` at three call sites. Import must keep working after the change. When the store refuses a folder table, the user should still see the store's usual warning, collected among the import's failures, and the import should stop that entry as it does today.

Today the importer calls `m_store.CreateFolderTable(name, m_prompt)` in three places. The first is when it reuses an unclaimed existing non-group child outside a dry run. The second is when making a folder in "together" mode. The third is inside a `Store::Transaction` when making a folder alone. Each returns early on failure: `{}` in the first case, `nullptr` in the other two. The store used to report the refusal itself through the prompt. With the prompt gone from the signature, a refusal would now pass silently. The add command elsewhere handles the same case by calling `prompt.popup(PopupKind::Warning, Store::createFailedText(folderName))` after a false return, so I'll do the same here.

I could copy that popup three times, but one small private helper, `createTable(name)`, keeps the three sites identical. Since `m_prompt` is the import's failure collector, the warning is counted as a failure. The early returns stay exactly as they are. A test should use a store that refuses `CreateFolderTable` and check three things: the import's failures contain `createFailedText(name)`, no node is inserted, and in the transaction path nothing is saved.